A reverb knob whose picture fails to load currently gets an empty rectangle at (0, 0), so any text or layout that depends on where the knob sits ends up in the wrong place. It should keep its model-computed position but still never be hit by clicks.

Right now GetKnobRect bails out early when m_image is null, the same as when there is no parent graph or shape, so the rectangle stays a default QRect. Position and size are treated as one thing: without a picture we lose the size, and with it the left/top the shape's current line and zoom span would have produced. Anything that places text off knobRect then lands at the origin. I'll keep the early return only for a missing graph or shape and run the placement math regardless. At the end, a null image gives QRect(left, top, 0, 0), while a loaded image keeps setCoords with m_frameWidth and m_frameHeight.

A zero-size rect is empty, so hit testing through knobAt probably still skips it. That needs a look, but it is the cheap way to get "placed, never hit" without a separate flag. The header comment on GetKnobRect needs updating to match. A test should build a knob with a missing image file that shares its geometry with an existing knob. It should check that the bare knob's rect is empty, that its top-left equals the drawn knob's top-left, and that knobAt at that point still returns the drawn knob.